The download dialog tests run headless and leave no picture of what the dialog looks like while a download is in progress, or after it is canceled. When reviewing UI work we want an optional way to capture those two states as image files from the existing test. Normal test runs must stay unaffected.

The CancelAbortsTheRequest test builds an MDownloader over a reply and, after 100 ms, clicks cancel. When autoClose is off, it checks that the cancel button hides and the OK button shows, then clicks OK. Those two moments, before the cancel click and just after it in the non-autoClose run, are the states worth capturing. I'll add a small helper in the anonymous namespace. It reads an environment variable, MT_SCREENSHOT_DIR, and does nothing when that is empty. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() there under a fixed name, using EXPECT_TRUE so that a failed save is reported.

The in-progress shot is taken only in the autoClose pass, so the test writes it once rather than overwriting it in each loop pass. The canceled shot goes after the button-visibility checks, so the image matches the state those checks confirm. I need QDir for this. Making it opt-in by environment keeps CI free of stray files. I'm not adding a new test, because the existing one already drives the dialog into both states.